The URLConnection control tests are heavier than they need to be. The file builds its own loopback server and slow route, as other network test files do for themselves. Cancellation is split across two near-identical tests, and the idle time-out across three. Each file should get its server from a shared place. Each behaviour should be stated once: no delegate call arrives after cancel(), whether cancel() comes before start(), right after it, or inside a callback; and the idle time-out counts from the last activity. That keeps the suite shorter, easier to read and cheaper to run.

Today `URLConnectionControlTest` is a hand-written fixture. It owns a `LoopbackHTTPServer` and routes "/slow" to a ten-character text body sent in two-byte pieces 20 ms apart. The shared test helper header already has the recording delegate and the load/run helpers. I plan to give it a fixture with a loopback server too, `nettest::LoopbackTest`, and alias the control test to it. That fixture must provide the same "/slow" route, since the cancellation and time-out tests here lean on that body. The file then no longer needs its own include of the loopback server or the `LoopbackHTTPServer` using.

The two cancellation tests check one property from two sides. One covers cancel() before or right after start(): no events and no request reaches the server. The other covers cancel() called twice inside "response 200" or "data": the last event is the one that cancelled, and the load never ends. I fold them into a single `NoCallComesAfterCancel` loop over four labels: "before start", "after start", "response 200", "data". A `cancelled` flag starts true for the two outside cases and is set by the callback otherwise. I run the loop until that flag is set, snapshot both `events` and `body`, run another 200 ms, and require the snapshot unchanged. This is stricter than the old check on the last event. It also catches body bytes that keep arriving after a cancel in "data", not only stray calls. For the two outside cases I keep the old expectations: the snapshot is empty and `requestCount()` is zero.

The idle time-out tests become one as well. The stall case and the "counts from the last activity" case both need a manual clock on their own thread. So inside one `onManualClock` I first load "/slow" with a 30 s time-out, advancing the clock 20 s on each "data". The load must finish with "0123456789". Then, on the same loop, I reuse the request with its URL set to "/stall". Because the server has now seen two requests, the wait is for a request count of two, not one. Then 29 s passes with no end, and 2 more give the -1001 time-out as the only event. The order matters. Slow first means a leftover timer from the first load could still surface as a wrong failure on the second.

I also drop `WaitingForTheReceiverIsNotIdleness`. Its claim is that a receiver holding back data for 300 s of loop time is not idleness. Whether that is pinned elsewhere needs a look before I remove it, so that the behaviour does not lose its only test.

In `AReceiverWithoutRoomGetsEveryByteInOrder` the size comparison is redundant next to the full equality check of `body`, so it goes. The test still alternates between resuming on a later turn and resuming from inside the refusing call, and it still expects more than three refusals.

Comments shrink to what each test pins down. The file header, the `onManualClock` note and the refusal comment are each reduced to one line. The helper header changes together with this file. Its fixture and include are new, and its delegate changes, with `uploaded`/`uploadExpected` replacing the per-report vector and `httpResponse()` removed. Nothing in this file uses those delegate members, but other URLConnection tests that do will need updating to the new fields.